When a window is minimised, its dialogs (WM_TRANSIENT_FOR windows) are hidden along with it, but their clients still look normal. WM_STATE stays Normal and the client window is never unmapped. They should be iconic while hidden, as ICCCM expects. A dialog that is mapped again while hidden this way should bring its owner back.

Today SetWMState writes Iconic only when m->minimized is set. A transient that gets hidden because its owner was minimised only has its frame unmapped, so the client still claims NormalState. In the MapRequest handler of FrameEventHandler, only a minimised window gets restored. A map from a dialog that was hidden with its owner does nothing visible. I'm adding a per-window iconicWithOwner flag, set by MapWindowTree while an owner up the chain is minimised, and SetWMState will report Iconic when it is set. I'd rather track this on the transient than re-walk the owners on every call, because the flag also has to gate withdraw handling and the expected unmaps.

In MapRequest, if the dialog has iconicWithOwner, I restore the nearest minimised owner that MinimisedOwner returns, which maps the dialog back through its tree. If no minimised owner is left, which is a stale flag, I clear the flag and raise the dialog. The tests should check that the dialog reads Iconic while its owner is minimised and Normal after the owner is restored. They should also check that the dialog's own map restores the owner.